The accessibility check on the wizard covers each of its steps, but not two places a user also reaches: the "New template" dialog opened from the templates step, and the progress dialog that appears during a run. A screen-reader user should hear a real name and a control type for every control there too. The progress bar's label text changes as the run goes on, so the bar itself has no stable name. I want both places covered by the same check, and the progress bar should carry a fixed name that a screen reader can announce.

Today everyControl_hasAName works through a fixed list of action strings: the five tabs, the custom-code box and modifyExisting. After each one it walks every QWidget under the wizard. It skips controls with Qt::NoFocus, hidden controls, and anything inside a QWebEngineView. For the rest it requires a non-empty name that is not just a combo box's value, or else a Label relation, and it rejects the Client role. Two places fall outside that list. One is the "New template" dialog, which has no action to reach it. The other is a run's progress dialog, which only exists while a run is going. A QProgressBar normally takes no focus, so the current filter skips it even if it were visible.

I will pull the loop body into a checkNames lambda that takes a mode label. I add "tab1 click@newTemplateButton" to the list. For that to work, the button in TemplatesPage needs the object name "newTemplateButton", so I set it there. Progress bars need their own exception to the NoFocus skip, because a reader still lands on them while reading, so the filter lets anything inheriting QProgressBar through. I expect the dialog to be parented under the wizard so findChildren reaches it. That still needs a look.

The run is the awkward case. RunAside probably opens the progress dialog and runs the work on another thread while the GUI loop spins. I queue a zero-delay singleShot on the wizard that sets a std::atomic<bool> and then calls checkNames("a run"). The worker busy-waits on that flag with 1 ms sleeps, so the dialog is still up when the check runs. The flag is set before the check, but the dialog only closes after the worker returns and the event loop gets control back. The check runs inside that same GUI callback, so the dialog stays until it finishes. I pass a zero delay so the dialog shows at once. I chose this over a fake long sleep because it is deterministic and never races the dialog's lifetime.

In the progress dialog class, the label above the bar changes as the run goes on, so it is a poor name source. I find the child QProgressBar and give it the accessible name "Progress". The test should pin down that every focusable control, and the progress bar, in both the template dialog and a live run is named and has a proper role.